The per-state track counters, CountTracksInState1 and CountTracksInState8, count over m_vecTrackList. The tracks whose bChecked state matters are held in m_vecLibraryTracks, so the counters can report wrong totals. They should count the library tracks, and an empty list should still give 0.

Right now CountTracksInState1 and CountTracksInState8 run std::count_if over m_vecTrackList and count records whose bChecked is exactly 1 or exactly 8. The tracks whose state should be counted live in m_vecLibraryTracks. So the counters probably return 0, or a count from an unrelated list, whenever the two lists differ. The fix is to point both count_if calls at m_vecLibraryTracks and keep the exact-equality predicates. I am not adding a shared helper that takes a state: the two public methods already exist, and changing the container is the whole fix.

The header comment names m_vecTrackList, so it has to name m_vecLibraryTracks instead. The existing TrackCountersByState test fills m_vecTrackList, so it has to fill m_vecLibraryTracks. Other places that use m_vecTrackList still need a look. With the states 1, 8, 0, 1, 9, 8, 8, 2, the test should pin 2 tracks in state 1 and 3 in state 8. Values 0, 2 and 9 must not be counted, and an empty list must give 0.